The little-endian helpers in "Bytes.h" (readLe32/writeLe32) are used by the user-notifier socket server and several other components, but the project is consolidating them under a project-prefixed header with new names. This server should build against that shared header so framing stays consistent.

This Linux socket server reads a 4-byte little-endian length from the client with receiveAll, decodes it with readLe32 and rejects anything above kMaxMessage. Once it has handled the message, it encodes the 32-bit answer with writeLe32 and sends it back before closing the client. The wire format itself is fine. The need is that the byte helpers are moving to zorvane_bytes.h under the names LoadLe32 and StoreLe32. The pipe-based server, the service client, the control client, the notifier and the tests all switch at the same point, so this file has to follow or it stops compiling.

I'm doing a straight rename rather than a local shim or alias to the old names. A shim would leave two vocabularies for the same operation. The semantics must stay identical: the same byte order, and the same 4-byte count and reply. Any remaining includes of "Bytes.h" elsewhere still need a look. A round-trip test should pin down that StoreLe32 followed by LoadLe32 preserves a value, and that the length check still rejects a length above kMaxMessage.